Output from the package tools (apt-cache, dpkg and the like) goes straight into logs and error messages. That output can echo back source configuration that holds credentials, such as repository URLs with user and password. The run's known secret values should be masked wherever such tool output is logged or put into an error. That way logs and reports do not leak them.

In this Debian APT configurator, three places pass text from an external tool verbatim into a Log line or an error. readPolicyLines logs apt-cache policy's stderr. removeAddedArchitecture warns with dpkg's captured output. checkSourceForCurrentRelease throws an error that carries the whole policy listing. The policy listing in particular lists repository sources, and those may embed user:password in the URL. Address's own operator<< already masks when it prints, but here the text comes from the tool as a plain string, so that masking never applies.

The fix I'm choosing is to wrap each of these strings in CarriedText from common/Secrets.h. That masks the run's registered secrets by value, whatever format the tool used. Parsing the URLs out of the lines again would break on any format I don't expect. I'll apply the same wrapping to the other configurators, the requirement checkers and the error-report hook, so that every tool-output sink is covered. readPolicyLines still returns the raw lines for parsing. Only what gets logged or thrown is masked. A test should set up a secret and have apt-cache's output and stderr contain it. It should then check that the secret does not appear in the log, the dpkg warning, or the thrown error, while the surrounding text is left intact.